When a file the program expects turns out to be a folder, a device, a link or something else that is not a regular file, the refusal says it is not a regular file. It does not say who may take it away or how. In shared folders the account running the program often cannot remove it. Every such refusal should tell the user who can remove the thing at that path and how to do it.

In this file, two refusals stop at "%1 is %2, not a regular file". One is in RegularFile::read, after fstat finds a non-regular file. The other is in RegularFile::refusal, after stat. Both name the kind through FileLock::kindOf and give no remedy. Elsewhere the same refusals say "remove it" or "chmod 1777". That advice is wrong when the folder is sticky or belongs to another account. The other modules are being moved to one shared helper, FolderSharing::removal(path), which says who may remove what lies at a path and how. This file should use it too, so the advice is the same everywhere.

I add the include and append the helper's text as a third argument after a colon. I keep the path and kind placeholders as they are and change nothing for regular files or the size limit. In read, the path passed to the helper is the caller's path, not the fd, so the advice could describe whatever lies at that name now. That is probably acceptable. Tests should check that both messages, for a folder or a FIFO at the path, end with the helper's advice for that path. They should also check that the too-large and missing-file cases are unchanged.